Share ports today come from the line's place in the file: a line without its own share_port gets --share's first port plus its position in file order. Adding, removing or reordering lines therefore moves other lines to new ports, and clients aimed at the old port reach the wrong device. Lines should keep their share port across reloads and restarts when a state directory is given, as PJLink ports already do.

Right now readSite gives PJLink ports through a PjlinkPortMemory that is kept in Startup.pjlinkPorts. That memory is read from the state directory and written back once the ports listen. Share ports are different: sharePortProblem only checks that the file-order assignment stays within 65535 and that no two sections take the same port. The port itself is still base plus place. I want to generalise the memory into a PortMemory with a Kind (Pjlink or Share), hold a second optional for shares in Startup, and have readSite take both by reference. A shared helper does the work for each kind: read the memory from the state directory when it is empty, assign ports, and add a warning when there is no state directory and some port had to be derived. A second class that copies the PJLink one would mean two copies of the read, assign and write logic, so one class with a kind is better.

Other code has to change with it. GatewayService should remember share ports after startShare the same way it does after startPjlink, so I'll move the write into one rememberPorts routine. reload() has to copy both memories, because a refused file must not change either of them. The gateway's callers need to move to the new signature. Tests should check that a line keeps its share port after the file is reordered or another line is added, and that the shares file still lists lines that can be reached.